Every Win32 control peer today reaches its model as a plain Control and casts it to the real type at each use. Where the kind matters, it is checked against a central ControlKind value. Custom window classes are also registered one by one in a hand-kept list. Adding a control kind therefore means touching several places, and a wrong cast is easy to miss. I want each peer to know its model's concrete type. I want the kinds and their window classes described in one place, so that a new kind is added once. Registering a class must also tolerate being asked twice.

Right now RegisterWindowClasses calls RegisterClassOnce for the application and form classes. It then lists each custom control class with its own procedure: panel, group box, tool button, string grid, shape and image. Each peer inherits WindowPeer and casts Model() to the concrete control by hand. Examples are the static_cast in ButtonPeer::Command guarded by a ControlKind::Button check, the SpinEdit casts in SpinEditPeer, and the Image cast in the ImagePeer constructor. ControlCursor in this file also compares against ControlKind::Label. The root problem is that the peer only ever sees a Control, so the type has to be rediscovered at each use.

My plan is a TypedPeer<ControlModel> template over WindowPeer that holds a reference to the real model and returns it from Model(). Peers such as ImagePeer, SpinEditPeer and the new CheckBoxPeer then take their concrete type in the constructor and drop the casts. Kind checks move to a per-class constant, such as Label::kKind, instead of the central enum. The list of kinds goes into a new control_windows header through ControlWindowKinds(). Each entry names its class and, when the kind owns a window procedure, that procedure (ownProcedure). This file then just loops over the entries and registers those that have one. That header replaces the separate includes of the button, panel and string grid headers here. RealizeChildren leaves window_peer.h and probably moves with it.

Two classes could share a name, and RegisterWindowClasses could run again. So RegisterClassOnce should first ask GetClassInfoExA whether the name is already registered under this module's instance, and return early if it is. That makes "once" actually hold. Kinds that use system classes such as the edit or button carry no procedure and are skipped. I would test three things. Every kind with a procedure is registered. A second registration call is harmless. The hand cursor still appears over a Label whose cursor is HandPoint.